When the service's core fails to initialise or start (for example because the settings file is rejected), the service still reports a normal stop to the service manager: Win32 exit code 0 and the usual service-specific code. The Application log shows only the started and stopped events. An administrator who looks at the service status or the event log cannot tell that the service failed. Such a failure should show up as an error in the Application log and as a failed stop status that carries the core's result.

Today ServiceMain calls RunCore() and drops its result. After the started event it writes the stopped event. The final stopped report always sets win32_exit_code to 0 and service_specific_exit_code to kStoppedSpecificExitCode. So a core whose init or start fails looks exactly like a clean run, and the failure is recorded only in the service's own log. The cannot-start event already exists for the early give-up paths (steps 2 and 4 before the first report). It takes a step and a result and formats them into the "specErr=…, win32Err=…" insert. So reusing WriteCannotStartEvent with a new step, 7, for "core failed" fits the existing event contract. That is better than adding a new event ID that would need new message resources.

I'll keep RunCore's return value in core_result, declared outside the event-source block so the final report can see it. When it is nonzero, I write the cannot-start event between the started and stopped events. The final report then uses Win32 error 1066 (ERROR_SERVICE_SPECIFIC_ERROR) with the core's result as the service-specific code, which is the SCM convention for that field. When the core result is 0, the report stays 0 / kStoppedSpecificExitCode. The path where the running report fails skips the core, so core_result stays 0 and that path is unchanged. The header comments describing kStoppedSpecificExitCode and the event list need updating to match.

The tests for failed init and failed start should check the state transitions. They should check that the stopped status carries 1066 and the exact result. When the log keeps events, they should check three events in order, with the middle one an error carrying the product version and the detail string built from the result.